Throw-away names from UniqueName (for example "Expr…") come out in the same order on every run, because the engine start-up never seeds the random source. Each process should draw a different sequence, so that names do not repeat from run to run. A later start-up in the same process must not restart the sequence.

UniqueName builds a name from the prefix and Random(2147483647u). The engine start-up, InitializeEngine, sets up collation and the decimal separator, but nothing seeds the generator. So a fresh process always produces the same first name. The plan is to call Randomize from InitializeEngine inside std::call_once. That way it runs once per process. Repeated or nested start-ups must not reseed, because a reseed could bring back names the run has already drawn. Seeding in each caller of UniqueName would be scattered and easy to forget. Start-up is the one place every user of the engine goes through.

The test has to run in a clean process, so it is a death test with the threadsafe style. It forces SetRandSeed(0), starts the engine, and checks that the first name is no longer "Expr0". It also probably depends on the seed-0 draw giving 0, which is worth confirming in the random module. I also need the includes for std::exit, UniqueName and SetRandSeed.